There is no test showing that a video question handles a nearly full disk: it should refuse to start with too little room and stop cleanly when space runs low mid-take. Tests cannot fake the free space today. A related bug: when the voice recorder ends a take on its own, at its length or space limit, a later stop reports failure, so the screen may treat a good take as lost. Low space should always end in a kept take.

Free space is read straight from the system in two places. getFreeDiskspace is static and calls vld::recording::freeBytesAt on takeDirectory(). checkVideoSpace, which runs at most once a second, compares freeBytesAt(takePath()) with VLDVoiceRecorder::kMinimumFreeBytes. A test cannot make the disk look full, so I will add a replaceable std::function member, freeSpace, to VLDRecordingSurveyViewController. It defaults to freeBytesAt(path, true). getFreeDiskspace becomes a const member that uses it, and startRecording hands the same function to the VLDVoiceRecorder so audio and video agree. A virtual or a seam inside the vld::recording namespace would also work, but a per-screen member is the smallest change and matches the interval fields tests already set. Callers of the old static getFreeDiskspace still need a look.

The second problem is in VLDVoiceRecorder::stop(). If the writer is already closed because the recorder stopped itself, stop() returns false. I will remember whether the last finish() succeeded, return that flag when there is nothing left to close, and clear it in discard(). It probably also needs clearing when record() starts. The video test should set free space to 199 MiB and expect an alert with no countdown and status still Ready. At 200 MiB recording should start. Then free space drops to 49 MiB, and after more than a second plus an updateRecordingButton tick, the status should reach Recorded with the file still on disk. The recorder test should check that stop() after a self-stop returns true. The audio screen test should let the sound's limit arrive just before the clock's and still keep a take of about 3 seconds.